While a filter calculation runs, View > Settings stays enabled. The user can open the settings dialog in the middle of a run and change the sample rate, limits or tolerances. The passes already under way keep the values they started with, so what the user sees on screen stops matching what is being computed. File > Open and the recent files are already disabled during a calculation so that no other measurement can replace the design. Settings should be disabled the same way while a calculation runs, and enabled again once it ends.

In RegisterCommands there is a local lambda, calculating, that checks m_pMorvaneDoc && m_pMorvaneDoc->IsCalculationCommandActive(). ID_FILE_OPEN and the ID_FILE_MRU_FIRST entries capture it to disable themselves during a run. The View > Settings command, 32799, is registered in a different member function, RegisterDocumentCommands. Its state only tests m_pMorvaneDoc != nullptr, so Settings stays available while the passes run. The passes do not pick up new sample rates, limits or tolerances, which means a change made mid-run silently leaves the settings and the running work out of step.

The lambda is local to RegisterCommands, so RegisterDocumentCommands has no access to it. I could copy the same expression into the Settings state. A small const member, IsCalculating(), declared next to the register functions, is better: the file-open commands and Settings then share one definition of "a calculation is running". The MRU and Open lambdas change to capture this and call it. Settings becomes m_pMorvaneDoc != nullptr && !IsCalculating(). IsCalculating() returns false for a null document, so the explicit null test in the Settings state is not redundant. I keep it because without it Settings would be enabled with no document. The comment on the Settings command should say why it waits.

The state has to go back to enabled after the run. Since it is polled from IsCalculationCommandActive(), it probably needs nothing beyond the normal update after the command ends. Other commands that change settings during a run may deserve the same treatment, and they still need a look.

The test goes into the existing open-another-measurement test, which already samples command states from a zero-delay timer at the calculation's first look at the event queue. I will add a constant for 32799 and read GetCommandState(kSettings).bEnabled inside that timer. The test expects it to be false there and true again after Settle(), next to the ID_FILE_OPEN checks. The file's header comment should also say that no other settings are made while a calculation runs.